The sound editor dialog and the location picker still carry their Delphi-era form names, TfrmPatchEdit and TfrmSelectLocation. These names say nothing about what the classes are, and they read oddly next to the rest of the Qt code. Give both classes and their headers descriptive names. Every include, test and caller must build and behave exactly as before.

Today this integration test includes "editor/TfrmPatchEdit.h" and refers to the editor class by that name twice. It installs the message box hook through TfrmPatchEdit::setMessageBoxHook, which collects error texts into the errors list. It also builds the editor with std::make_unique<TfrmPatchEdit>(host). The class is being renamed to SoundEditor and its header becomes editor/SoundEditor.h. The location dialog becomes LocationDialog. So this file has to follow, or it stops compiling. It is a pure rename. The constructor still takes an EditorHost and an optional parent, and the hook signature is unchanged, so nothing else here moves.

I'm keeping the Qt objectName strings such as "TfrmPatchEdit" and "Timer1" as they are. A layout test still compares editor.objectName() against "TfrmPatchEdit", and renaming runtime object names would change behaviour. The other test files also need updating: the onNextModalOf<LocationDialog> usages, openEditor's return type, and sentByNonList. The build files probably list the source and header by name too, so they need a look. No new test is needed. The existing ones, still passing unchanged in behaviour, are the check that the rename is complete.